Every request the gateway client makes goes straight to Qt's network stack. When a screen fans out many weather loads to one host, Qt queues them internally and hands out its few connections to the oldest first. The page the user is actually looking at can then wait behind background pages. I want normal requests beyond a per-host share to wait in the client, in the order they were made. High-priority requests should go at once and get marked as such. Cancelled and orphaned waiters must end cleanly without being sent. The test suite should cover all of this.

Right now the client builds one request per call and passes it to the shared QNetworkAccessManager. It keeps no queue of its own. Whatever ordering exists comes from inside Qt, which opens only a handful of connections per host over HTTP/1.1. A freed connection goes to the oldest request Qt has queued, so a request marked urgent still lands behind everything handed over before it. The cause is that the queue lives somewhere we can't reorder. The fix is to keep normal requests out of Qt entirely once the host's places are full, and release them from our side.

The client side gets a per-host lane of waiting requests with a count of requests under way. I'm not adding a separate priority queue. A high-priority request bypasses the lane and is admitted regardless of the count. A normal one goes only when nothing is held before it and there is room. The other option was to raise QNetworkRequest::priority and let Qt sort things out. That doesn't help, because Qt's queue is the thing that misorders, so the priority is only passed along as a hint. A subtle point is a chain of high-priority requests, each started from the previous one's completion. The finished request should keep its place until the event loop turns, so the next link finds the connection free instead of losing it to a held normal request. Once a host answers over HTTP/2 it multiplexes, and nothing should be held for it.

Edge cases need care. A held request whose caller cancels must end immediately with Cancelled and never reach the server, whether it sits first, middle or last, and the order behind it must survive. Destroying the client must end everything still held with otherError. Awaited requests should resume before the destructor returns. Callbacks must not fire inside the destructor, since completions are never called inside the call that ends them, so they arrive on a later turn. Requests already on the wire finish normally, and no suspended coroutine may leak. An offline request that was admitted but never sent must give its place straight back. Otherwise repeated offline calls would wedge the host's lane.

Other code has to follow. The weather repository's load path probably gains a priority parameter, and the home view model asks high only for the page on screen when that page is shown on its own answer. A pull-to-refresh shows everything together, so it uses normal throughout. The header's description of the client changes too, because it will now have one queue.

For tests, I'll swap the plain session for a recording QNetworkAccessManager subclass that notes every path and priority handed to createRequest and the peak number of unfinished replies. A helper fills every place with held requests from the test server. The awaited and callback operations must share one queue, so the cases take both kinds as rows. The tests pin down these points:

- Queued requests go in creation order, and no more than the share is ever running at once.
- A high request is sent at once with HighPriority, ahead of an earlier normal one.
- A three-link high chain completes while every other connection is still held, before the waiting normal request.
- Cancelling a held request sends nothing and keeps the order behind it.
- Destroying the client resolves held requests as described and sends only the busy ones.
- Offline calls, twice the share of them, send nothing and leave the client able to send afterwards.

One thing still needs a look: whether the HTTP/2 detection can be exercised against the test server at all. If it can't, that path stays untested here.